When the plug-in is unloaded, the text layouts that its reports and slips created stay alive in the platform library, which outlives the plug-in. Unloading should leave nothing of the plug-in behind there, so the platform is not left holding the plug-in's leftovers.

FinalizeUnits currently tears down the boleto API field map and the boleto units, then calls soap::ClearRegistries so that the platform-side SOAP registries stop pointing into the unloaded code. Text layouts built by the plug-in's reports and slips are probably cached inside the platform's reports module as well. That module is never told the plug-in is going away, so those layouts survive the unload. The fix follows the same pattern as the SOAP case. I include platform/reports/TextLayout.h and call reports::ReleaseTextLayouts right after the SOAP clear, and I extend the comment so it says layouts must not stay behind either.

I still need to check, or write, ReleaseTextLayouts in the platform library. It has to be harmless when no layouts exist, for example when no report ever ran. It also has to cope with running again after a reload. The alternative is for each report to free its own layouts, but that would spread the cleanup across many call sites, so one central release at unload is simpler. A test should load the plug-in, generate a report or slip, unload it, and then check that the platform holds no layouts. It should also check that a second load and unload cycle works.